When a database is edited during a threaded web-drive sync but not saved until after it, the edit can be lost. The save that follows the sync is taken as part of the sync, the database is no longer marked due, and the next sync does not send the edit. Any change made after the remote copy was brought in step, saved or not, should reach the remote copy on the next sync.

Today AfterSync notes whether the database was pending, runs OnAfterSync (which saves a modified database), and if it was not pending it calls RemovePending. A saved edit made during the sync already marks the database pending through MarkChanged, so it survives. An unsaved edit does not. OnAfterSync saves it, that save counts as the sync's own, and the database drops out of the pending list. Neither the save counter nor the Modified flag can tell the two cases apart. An unsaved edit leaves the counter alone, and the sync itself sets Modified through the merge and through settings write-back. So I am giving TPwdBase a ChangeCount that goes up on each SetModified(true). TWebDriveSync records it as m_sentChanges wherever m_sentCounter is set: on the unchanged check, in FirstUpload and after Merge. ChangedSinceSent then compares the current count with that snapshot. AfterSync keeps the database pending when the count has moved.

WriteBack needs the same answer, probably for the local_rev it writes. There is a trap here: writing a settings line and marking the database modified bumps the count itself. So WriteBack takes every location's answer before it touches anything, and the markModified step moves inside WriteBack for the same ordering reason. One edge is that SetModified is ignored while the update depth is above zero, so changes made then are not counted. The test should cover an unsaved edit at the merge, during the upload, at the lock delete and during a first upload, and check that each one reaches the remote copy by the next sync.